The vertical and horizontal layouts each carry their own full copy of the separator-drag logic. That covers hit-testing the strip, the resize cursor, pressing and releasing, following the pointer, clamping to the min/max size, immediate versus ghost mode, and painting the ghost strip. The two copies differ only in axis, so any fix has to be made twice, and they can drift apart. I want one shared implementation behind both layouts. The existing sepheight/sepwidth and immediate-mode attributes and accessors must keep working as they do today. Tests should cover both edges of both axes, including the size limits.

Today CVerticalLayoutUI handles separator dragging directly in HandleEvent. When sepHeight_ is non-zero, it watches ButtonDown, ButtonUp, MouseMove and CursorRequest. It tests the pointer against SeparatorStrip(pos_) and tracks dragState_, lastMouse_ and dragRect_. While dragging in non-immediate mode it registers itself as an overlay painter. DragTo moves the bottom edge when the thickness is positive and the top edge when it is negative. It requires the pointer to be past the edge in the direction of motion, clamps to GetMinHeight and GetMaxHeight, and writes fixedHeight_. In immediate mode it then commits pos_ and calls RequestParentLayout; otherwise it invalidates the old and new ghost strips. CHorizontalLayoutUI is the same code with x for y, right/left for bottom/top, widths for heights, and IDC_SIZEWE for IDC_SIZENS.

The problem is only the duplication. I move the whole machinery into a CLayoutSeparator member. It is built with a LayoutAxis, a reference to the owning control, and references to pos_ and the fixed-size field (fixedHeight_ or fixedWidth_). It needs the owner to reach the manager, register the owner as the overlay painter, read min/max sizes and request parent layout. It needs pos_ and the fixed size because the drag writes to both. The layouts keep their public API, but every separator method becomes a delegate. SetSepHeight/GetSepHeight and their width counterparts map to SetThickness/Thickness, SetSepImmMode to SetImmediate, and IsDraggingSeparator to IsDragging. PaintOverlay forwards to PaintGhost. HandleEvent returns early when the separator consumes the event, otherwise it falls through to CContainerUI::HandleEvent. ControlFlags checks Thickness(). The platform, renderer and paint-manager includes and the ghost-color constant move out of the layout files into the new unit.

I considered a shared base class between CContainerUI and the two layouts. I reject it because a member object keeps the layouts' inheritance unchanged and leaves the drag state in one small type. Passing references to pos_ and the fixed size into the member constructor works only if those fields are constructed before separator_. They probably belong to base classes, so they are. I still need to confirm that the member is never copied, because reference members tie it to its owner.

The edge cases need to survive unchanged. A strip that does not fall inside the rect yields an empty rect. The pointer-past-the-edge guard stops the edge from drifting away from the cursor. The clamp returns early when the old size is already at the limit, and otherwise snaps to it. The sign of the thickness selects which edge moves, and with a negative thickness the strip lies at the top/left. SetImmediate switching to immediate mode during a drag must remove the overlay painter, as the old code did. ButtonUp still copies dragRect_ into pos_ and asks the parent to re-lay out.

The same pass tidies CEditUI, CButtonUI and CScrollBarUI. Each repeats the "mouse disabled, so forward the mouse event to parent or owner, else fall back to the base class" block. That block becomes ForwardIfMouseDisabled(event, target). I need to check that the helper still calls the right base class in each case when the target is null.

For tests, I add a parameterized SeparatorEdge suite on top of the existing SeparatorDrag fixture. It builds either a vertical or a horizontal pane beside a filler. It asserts the sizing cursor (IDC_SIZENS or IDC_SIZEWE) after hovering the strip, and the pane rect after dragging. It also checks that FixedHeight or FixedWidth matches that rect. The cases cover bottom and top, with the top case clamped at maxheight="70", and right and left, with right clamped at minwidth="40". That exercises both signs, both axes and both limits through the shared code.